The curve control's source does not match what the project's formatter produces, so every formatting run or format check on it creates unrelated churn. In this file the short property getters and setters sit on single lines, including the ones generated by the stored-property macro, and the local includes are not in the order the formatter wants. Related headers and sources also have comment and call lines wider than the configured limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and real changes are not hidden in noise.

Right now almost every property accessor on Curve is written as a one-line function with its body in braces on the same line. That covers the string properties (CurveCaption, X_AxisText, Y_AxisText), the normalised flags ViewTracker and HideLine, the getters for the dashed-line and actual-value floats, BackColor and ValueIndex. The KNOTEL_STORED_PROPERTY macro also expands to two one-line definitions. The include block puts "SettingsPanel.h" straight after "CurvePrivate.h" and before the platform/ headers, which is a case-sensitive order.

The formatter's settings probably do not allow short functions on one line, sort includes without regard to case, and enforce a column limit. So a formatter run on this file puts every body on its own lines with the braces on separate lines. It also moves "SettingsPanel.h" after platform/Twips.h, because p sorts before S once case is ignored. The same rules explain the wider fallout elsewhere. Curve.h's include of knotel/PlotLayout.h moves after knotel_export.h. The long doc comments in that header wrap. The textChanged connect in the settings panel and the makeCall signature in the drawing surface source also wrap.

I will take the formatter's output as it is and not fight it. Switching formatting off around the accessor block or the macro would leave the file unlike the rest of the project. It would also leave exceptions that every later edit has to work around. Inside the macro the formatter keeps the continuation backslashes aligned in one column, so the expanded version still reads cleanly. It is more lines, but it is what the tool will keep producing.

The main risk is a change in meaning, so I need to check that none happens. The stored-property macro must still produce exactly a getter returning d->Name and a setter assigning it. ViewTracker and HideLine must still store -1 for any non-zero value and 0 otherwise. The dashed-line and actual-value setters must still set their matching "set" flags to -1. setBackColor must still call applyBackColor. ValueIndex must still return float(d->ValueIndex), and its setter must still go through roundToInt32 with the comment about throwing 6 left in place. Moving an include can expose a header that is not self-contained. SettingsPanel.h now comes after the platform headers, so it could pick up something from them, or stop getting something it used to. I should confirm that it and CurvePrivate.h still compile in the new order.

There is one related edit in the drawing surface source that is not just formatting. preparePen currently keeps its pen cache in function-level statics shared by every surface. The comment justifies this by saying all surfaces draw on the one user-interface thread. The reworked version keeps the cache in per-surface members (m_pen, m_penColour, m_penStyle, m_penValid) and drops const from preparePen. That means the DrawingSurface header needs those members declared, plus the signature change. Callers that reach preparePen through a const path probably need a look. That belongs in its own careful review, even though it ships alongside.

There is no new behaviour here for a unit test to pin down. The checks are that the project builds, the formatter reports no changes on these files, and the existing property tests still pass. Those tests should cover the -1 normalisation of ViewTracker and HideLine, the "set" flags raised by the dashed-line and actual-value writes, the BackColor recolouring, and ValueIndex rounding. For the pen cache, a test that draws in different colours and styles on two surfaces in turn would show that each surface gets its own pen.